The comments inside BuildProtectSettings number its steps 1, 2, "3-4", 5, 6, "7-8" and so on up to 14, then 16 and 17. There is no step 15, and bare labels such as "3-4." say nothing about what the lines below them do. A reader is left wondering whether a step is missing, and every edit to the function risks leaving the numbers wrong again. The comments should instead say briefly what each group of settings is and why, without a count to keep in step. The function's behaviour must not change.

BuildProtectSettings fills a ProtectSettingEx from the job inputs in a fixed sequence. It sets the flags, then the price and pay title, the receipt and link flag, expiry and burn after reading, the watermark and header/footer, and the cover. For a protection only, it then sets identity, passwords and permissions. After that come the trial pages, the document fields and the output path. The digest follows, then the template and certificate, and last the special case of a local document without password. Each group carries a comment that starts with a step number. Some of these say something useful, such as "9. The cover, by one rule for previews and protections". Others are only a number, such as "1. Flags." and "3-4.".

The numbering is the problem. It jumps from 14 to 16, which suggests a step was dropped or moved and the comments were never brought back in line. A number also adds nothing the order of the code does not already show. It only ties every comment to every other, so inserting or merging a group means renumbering the rest or living with gaps. I considered simply filling in 15 and renumbering, but that fixes the symptom for one edit and the gap would come back with the next. Deleting the comments outright would lose the real notes some of them carry. So I keep each comment where it is, drop the number, and make the bare ones descriptive.

For the flags, the useful fact is that a preview is neither verified nor encrypted, because bVerify and bEncrypt are both !forPreview. I write that instead of "Flags." The "3-4." label becomes a note that this is the receipt and whether the document is a link document, matching bReceipt, nReceiptStyle and bIsURL. "Expiry" becomes "Expiry and burn after reading", since bBurnAfterReading is set in the same group. The template comment names the authorisation template and the certificate, matching wsAuthTemplate and wsCertPath. The rest keep their wording minus the number. That includes the note that bCertified keeps its default, the cover rule and the trial-pages explanation.

The one place where order does matter is the digest. DocInfoDigest runs before ChooseAuthTemplate, and the cover comment says the digest hashes the cover that is used. Those sentences carry the ordering constraint in words, so losing the numbers loses nothing there. I keep "before the template is known" intact, because that phrase is what stops someone from moving the template block above the digest.

Nothing else in the function changes. No statement, condition or default is touched, and the multi-line comments on the trial pages and on the no-password case keep their continuation lines. Alongside this I am rewrapping long comments in a couple of other files, the tray icon header and the database scope and pragma notes, to the narrower width the rest of the code uses. That is the same kind of comment-only cleanup and keeps the wording as it was.

Since only comments change, there is no new behaviour to test. What matters is that the file still builds and that the existing tests around BuildProtectSettings pass unchanged. If such tests compare a preview build against a protection build, they should still show identical decorations and differing bVerify/bEncrypt. I also need to check the project for anything that refers to these steps by number, such as documentation or another comment saying "see step 14". Any such reference would need rewording to name the group instead.